Writing VisitData.txt goes through its own save-file code, and its error message differs from the other writers'. Other writers in the app now share one safe-save routine, and data writes are coordinated with a data file lock. The visit data write should behave, and report failures, the same way as the rest.

Today writeVisitData builds the path in the folder and joins the lines into UTF-8 text, one newline after each line. It then opens a QSaveFile, writes the text and commits. If open, the full write or commit fails, it throws an Error with its own message quoting the path and the file's errorString. Nearly the same block appears in the transfer files, the line writer and the grid/CSV table export. The wording varies, the path is sometimes shown in native separators and sometimes not, and the grid writer doesn't check for a short write. I want all of these to call the shared saveFile(path, bytes) from common/SafeSave.h, so any change to how saving works, probably including the locking, lands in one place.

Here I keep the path and text building as they are and pass the bytes to saveFile. I drop the QSaveFile include and add SafeSave.h. Error.h can probably stay, since other code in this file may still throw. The error text will now be whatever saveFile reports. A test should check that the bytes on disk match the joined lines with a trailing newline, and that a folder that can't be written still raises pondra::Error naming the path.